The window bar's backdrop at the right edge, the area behind the window buttons, is a flat strip of the bar's dark colour. The window frame is likewise painted as plain rings. Both should be drawn from the style's textures, so that they match the rest of the interface. The backdrop should use the panel texture in the bar's dark colour and take the shape of a tab. It hangs from the bar's top edge, with its bottom-left corner rounded and its other corners square. The screen GUI test should check this shape in the real window when it is maximised.

Today `wb_draw` fills a rectangle `kWinbarBackdropInset` wide at the bar's right edge with `kBarDark` and then lets the bin class draw the children. The comment calls this a minimal version and expects the style's image to replace it. The new drawing uses the style's `panel_texture[0]` when it is set, and otherwise falls back to `kTexPanelFill`, tinted with `kBarDark`. The window frame is also moving to the atlas's square frame texture. As a result, the screen tests now depend on the atlas being loaded.

A nine-patch draws four rounded corners, but the tab needs only the bottom-left one rounded. I don't want to add a special texture. Instead I lay the texture over a rectangle grown upward by the top-left corner's height and rightward by the top-right corner's width. Then I draw only the left, centre, bottom-left and bottom cells. The top row and the right column fall outside the strip and are skipped. What remains inside the bar runs square into its top and right edges, and only the bottom-left corner shows the rounding. The corner sizes come from `tex_part_sizes`.

In the screen test environment I have to call `tex_init` and `tex_load_builtin` before anything draws, and call `tex_fini` after `gui_shutdown`. Without the atlas the backdrop and the frame would draw nothing, or draw garbage, and any pixel probe would be meaningless.

The test belongs in `MaximiseAndRestoreRoundTrip`, while the window is maximised and the window bar is shown. It has to wait for a settled frame. That means the OS window no longer needs a draw, no relayout is pending, and the bar has a real size (width above zero, height above 8) so that the probes don't land on a half-laid-out bar. With `x0` as the backdrop's left edge and `bottom` as the bar's last row, the probes check for the dark colour at several points: just inside the left edge at mid-height, the top-left and top-right corners, the bottom-right corner, and a few pixels in along the bottom. They expect something other than the dark colour at `x0, bottom`, where the rounding lets the bar show through, and one pixel left of the backdrop. The colour comparison allows a tolerance of 2, because the panel texture may not be exactly flat. If the failure messages print the pixel in hex, and the wait reports the bar rect and pending state, a failure can be diagnosed without a rerun.

Guessing at a texture's rounding from a single pixel is fragile. So when the `AMBIT_SAVE_WINBAR` environment variable is set, the test also saves a PNG of the area around the backdrop. The area is 10 pixels wider on the left and 4 taller than the bar, so it takes in a little of the surroundings. I need the declaration of `kWinbarBackdropInset` from `tools/winbar.h` and the texture calls from `lib/tex.h`.